Going up to a category packs many jobs into one routine: it cuts the path, switches the category, restores the list's scroll position, and places the hover pointer. The "show where the user came back to" step cannot be reused on its own, and code outside the navigator has no way to park the path pointer. The return step should stand on its own, and parking the path pointer should be available to other code. The user must see no change.

Today GoUpToCategory finds the row of the target category in the path and cuts the path list with list->truncate followed by followPathList. It then sets the current and open category, the title, and clears the search box. It refills the bookmarks, places the scroll bar at Paging::positionOnPage of the target's h, and saves the path. It parks the path pointer. It then parks the bookmark pointer if a temporary view was left (left is -1 or 2), or otherwise, when k is non-zero, places it at k next to the category the user went down through. Last it slides the scroll bar in and releases idle memory. I move everything from placeScrollBar through slideScrollBarIn into a private showReturnPlace(target, fromTemporaryView, through). It reads the record once from m_context.collection->table() instead of the table local, and the caller passes left == -1 || left == 2 as the flag.

The order of calls must stay exactly as it is. releaseIdleMemory stays after the helper, and the pointer stays unplaced when k is 0. I replace the truncate/follow pair with truncatePath(row). I still need to check that it does just those two things, in that order. If the table local is now unused in GoUpToCategory, it can go. I add a public parkPathPointer wrapping m_path->parkPointer for outside callers, and declare both in the header. Existing going-up tests should pass unchanged. A test worth keeping checks that after going up from a temporary view the bookmark pointer is parked, and from a category it sits at the stored k.